The small path-name helpers (base name, extension, folder split, case-insensitive compare, lower-casing, internet-address check, absolute path) are scattered across the file service and the internet fetch code. Some are duplicated, such as the absolute-path logic used when storing layer paths. Code that only needs name handling has to pull in file or network headers. I want these helpers in one shared place, each with a single definition.

The file service header declares splitFolder, baseName, fileExtension and equalsIgnoringCase. Its source keeps a private absolutePath and a lowerCase built on lowerAscii. isInternetPath sits in the internet fetch header, which includes HxFile.h to get those helpers. storedForm repeats the std::filesystem absolute-and-normalize logic word for word. Callers such as the world-file lookup and the .shx index lookup build a stem as splitFolder(path).first + baseName(path). A dialog decides whether a file is DSM points by checking for a ".txt" extension. I move all of these into one base module, and the callers include it. storedForm then reduces to absolutePath, and the stem becomes a single path-without-extension call. The stem call has to strip only the last extension of the file name, never a dot in a folder name. The dialog asks the layer registry for the layer kind, so the mapping from extension to kind lives in one place.

The file service tests then stop covering pure name handling. The baseName and fileExtension checks and the isInternetPath prefix rule belong with the new module's own tests. Those should pin "/a/b.c/T1.tar.kov" to "T1.tar", give an empty extension for "/a/b.c/T1", accept "http:" and mixed-case prefixes, and reject "ftp:", "http", "file:" and a prefix that appears later in the path. The unlimited fetch of "/big" probably belongs in the fetch-limit tests, and I still need to confirm that it is covered there.